The test suites each carry their own helper for reading a list widget's item texts. The entry tests take `f_list` from the entry-testing helpers, and the word-analysis test defines a private copy of the same loop. Its fixture also repeats by hand the whole application setup and teardown. I want one shared item-reading helper and one shared app-startup fixture in the common testing support, used by every suite. Then a change to how lists are read or how the app starts in tests happens in one place.

Right now the Japanese entry page tests, the deinflection tests, the entry section tests and the list window tests all import `entry_testing::f_list`. The word-analysis test has its own anonymous-namespace `f_list` that loops over `QListWidget::item(i)->text()`. The word-analysis fixture also clears settings and installs scripted dialogs itself. It builds a `TempInstall` from a fixture file, points the install dir at it and starts `AppWindows`. In teardown it checks that no unexpected dialog boxes appeared. That is a second copy of startup logic the entry tests probably already share in their own base.

I'm moving the reader into `testing_support` as `f_items`, next to the shared app-test base the word-analysis fixture will derive from. Renaming instead of keeping `f_list` makes it clear the helper now lives in the general support namespace and not the entry helpers. In this file the change is only the using-declaration and the call sites on `lbWordTrans` and `lbTrans`. What the tests assert stays the same. The word-analysis fixture calls `AppTest::SetUp()`, reads its fixture text through a shared helper, and gets the main window from `f_start(source)`. It keeps its own checks that the app is installed and its settings for the user dictionary switch and language flag.

The entry-testing header probably still needs a look: `f_list` should go away there, and `EntryTest` may be rebuilt on the shared base. The risk to watch is that the shared teardown still fails on unexpected dialogs, and that item order and empty lists come back as before. The existing equality and `isEmpty` checks on the lists already test item order and empty lists, so no new test is needed for those beyond keeping these passing.